Tests reset a set of process-wide singletons between runs. These are the adapter state, program config, language table and settings store. The application is moving that state into an explicit context that each test owns. The shared test environment should stop reaching into those globals, so that every test starts clean through its own context.

Right now the TestEnv constructor clears the trace variable, resets kxsim and sets the manual clock. It then resets AdapterState::current() and assigns fresh instances to ProgramConfig::instance(), LanguageTable::instance() and SettingsStore::instance(). Last, it sets the program name on UserProfile. The tests now build a TestContext instead. Its ctx carries the adapter, language, config and the related objects, and it is passed straight into CMainDlg and CMoreSettingDlg, while CTrayIcon gets its language and LanguageChoice::startup gets its language and config. So TestEnv no longer needs to touch those globals. Because ctx is created per test, each test starts fresh without any reset.

I will delete those four resets and their includes, and keep the kxsim setup and the UserProfile program name. UserProfile still works through static calls in the scenario test, so it stays global for now. I will also split the destructor across lines; it behaves the same and still calls kxsim_clear_force(nullptr). The fixtures that call adapterValue need to switch to the member on TestContext. Any remaining callers of the removed singletons still need a look. A test should confirm that two scenarios run back to back do not share adapter or registry state.